The check that decides which pending stock transactions would overflow a product's figures gets some cases wrong. A stored row that a pending edit replaces is dropped from the product's sums from the start. Entries checked before that edit are therefore judged without it, and the row also stays out when the edit itself is refused, even though it remains in place. Separately, once a product's stored figures are already outside the currency range, every new entry is refused, including one that would bring them back toward range. The refusals should match what will actually be stored.

Today `Stock::Overflowing` collects into `replaced` the ids of every entry that edits a stored row. When it walks a product's stored rows, `apply` skips any row whose id is in that set. Each entry is then added to a copy of its product's walk, `Finish` runs on that copy, and the entry is refused if `Finish` raises overflow. So the sums treat every edited stored row as already gone, whether or not its edit is taken, and they do so from the first entry on.

That causes two errors. An entry that comes before the edit in the list is checked against sums that leave out a row which is still in place at that point. An edit that is refused leaves its stored row in the table, but every later check still leaves that row out. Either way a refusal can be wrong in both directions. I want each check to see the stored rows that are still in place at that point in the order. So when the walk meets a replaced row, I record it in `stored` and sum it per product into `pending`, keyed by the stored row's own product. That product can differ from the entry's if the edit moves the row. A row whose type is outside 1 to 5 adds nothing. A row whose entry is already in `done` is skipped, because the walk runs lazily per product: a row's product may be walked after its edit has already been taken.

Each check then builds `before` from the walk plus `pending`. If the entry edits a stored row, that row comes out of `pending` through a new `Remove`, which applies the negated units and so undoes `Apply`. `after` is the walk with the entry applied, plus `pending`. If the entry is taken, the walk advances, the row leaves `stored`, and the id goes into `done`. If it is refused, the row goes back into `pending`. Folding `pending` in on each check through an `Include` keeps the walk itself limited to accepted entries and rows nobody touches. The alternative, rewalking the product's table for each entry, would be far more costly.

The second problem is products whose stored figures already overflow. Requiring `after` to fit refuses everything for them. I accept an entry when `after` fits, or when `before` does not fit and `after` is no worse. "Worse" means any figure lies further outside the currency range than before, or has newly left it. That covers physical units, allocated, on order, available, on-order cost, received cost and shipped value, compared exactly as wide integers. It also covers the two averages and the stock values at them, compared as doubles. The stock values are compared only while physical units fit on both sides. Past that point they follow the physical units, and judging them separately would refuse entries that bring the physical units back toward range. `Fits` rethrows any error other than overflow.

Watch points: `Include`, `Remove` and `Apply` can themselves raise overflow on the wide sums. They all run inside the existing try, so such an entry is refused. Then `pending` has to be back to its earlier state, and that needs a check, since a throw after `Remove` would skip the restore. The `onePass` path fills the walks through the same `apply`, so it needs a look to confirm the bookkeeping holds there too.

Tests should cover these cases. First, an entry placed before an edit is judged with the edited row still counted. Second, a refused edit keeps its stored row in later checks. Third, an edit that moves a row to another product is checked against the new product's sums, with the row taken out of the old product's pending sums. Fourth, on a product already out of range, an entry that reduces the excess is accepted and one that enlarges it is refused.